On very large input, the SIMD block readers record where separators and pieces fall as 32-bit offsets from where the read starts. A long stretch without a separator can push those offsets past what 32 bits hold, giving wrong positions. Results must be correct at any input size, on every tier.

Today the block loops in the integer, float and separator readers walk 64-byte blocks until `end` or until enough commas or positions are found. They store each position as a `uint32_t` offset from `p`. A batch limit only counts hits, so a long run with no separators lets `block - p` grow without bound and the offsets wrap. I will bound each call at `kBlockSpan` (2^30 bytes) past `p` with a `limit` pointer, using `std::min` against `end - p` so short inputs behave as before. This is simpler than widening the offset arrays, which would cost batch memory and throughput. The readers already return early when a batch fills, so callers probably resume from the returned point, but that still needs a look to confirm a capped return is taken the same way.

For tests, the existing helper compares each tier against the baseline's vector of export results. That does not suit a check that is judged against a model. So in the test file I add a small runner that calls a check once per available tier and then restores `detectedTier()`. A test should cover input with a separator-free run longer than the span, and pieces straddling the cap, on every tier.